The BLAST match dialog reads its query file in its own way, not the way the open wizard does. A file the wizard opens can be refused here, or the reverse, and when a file is refused the message differs from the wizard's. When a FASTA file holds several records, only the first is compared, and nothing tells the user so. I want the dialog to take and refuse exactly the files the wizard takes and refuses, with the same reason. When part of a file is not compared, the user should see a warning saying what was left out, so results are not read as covering the whole file.

Today prepareQuery picks a path by name checks. A Genbank file goes to gc_buildDatabase as a path. A FASTA file goes through GC_FileUtils::sequenceRecordList(path, 1), which keeps the first record and drops the rest without a word. Anything else fails with "Unsupported input file format". These checks are looser than the wizard's reading. The record helper they rely on also treats comment lines and odd letters differently from readFastaFile. So the wizard and this dialog can judge the same file differently. The fix is to read the file once with GC_SequenceFileReader, the reader the wizard uses, and branch on its kind().

When read() fails, I show the reader's errorText, HTML-escaped, after a prefix. The prefix is "Unsupported input file format" when the kind is NoSequenceFile and "Cannot get the sequence to BLAST" otherwise, so the reason itself is the wizard's. For Genbank I pass the record the reader already parsed, through the new gc_buildDatabase overload, so the file is not parsed twice; that signature needs a check. For FASTA I build from the first of fastaRecords(). I only reach that branch after a successful read that was not Genbank, so I am assuming a successful FASTA read always yields at least one record; that is worth confirming in the reader. If there is more than one record, I add a note naming the file, the record count and the first record's name.

The reader's own warnings are gathered in the same list. If the list is not empty, a single warning box lists them before BLAST runs. The box appears only after the database is built, so a failed build shows no warning. The tests must now answer that one-button OK box before the closing Save/Discard box, and record its title and text. A data-driven test should pin down that each file is taken or refused with the wizard's words, that what is left out is reported with the path, and that a multi-record FASTA is compared by its first record only.